Today a WAV file rendered from an input keeps only a few text tags (title, artist, comment, and the like), as libsndfile names them. Everything else the input holds besides its audio is dropped: Broadcast WAV descriptions, iXML, cue points, sampler data, ID3 tags, INFO entries libsndfile has no name for, and how the header was laid out. Users working with broadcast or production files lose timing and metadata in silence. The output should carry all of this back unchanged, on the same side of the audio, and should refuse plainly anything it cannot write.

Right now WavInfo holds a vector of WavTag, each one a libsndfile string id and the text of its INFO entry up to the first zero byte. The writer turns those tags into an INFO chunk and throws for a kind it has no place for, or for a text that holds a zero byte. So what the file can carry is bounded by libsndfile's list of string kinds. Any chunk outside that set, and the exact bytes of an INFO item including its terminator, never reach the writer at all.

I am replacing the tag with InfoItem, which holds a four-byte id and the item's raw bytes, zero byte included. Alongside it I am adding WavChunk, which holds an id, the body without its pad byte, and an afterAudio flag so that each chunk goes back on the side of the data chunk it came from. Keeping raw bytes is better than mapping the items onto libsndfile kinds, because no mapping is lossless. I am also recording two header facts the reader can see: whether a plain fmt chunk carries the extension size field (18 bytes rather than 16), and whether there was a PEAK chunk, which libsndfile writes again for floats. The writer has to refuse ids that are not four bytes, chunks it writes itself (fmt, fact, data, PEAK), and bodies larger than a chunk can hold. Those messages take over from the old tag messages.

The reader needs a scan of the layout, and the writer must put the collected bytes around libsndfile's output. That part probably lives in other files. Tests should pin each refusal message and show a round trip: chunks and INFO items read, written and read again come back the same, including an INFO list not made of whole items returning as a chunk, and a body of odd size.